Formatting across the codebase is inconsistent. Some constructors are one-liners and others have their initializer lists broken out, trailing comments use varying spacing, some continuation lines use spaces instead of tabs, and overlong lines are left unwrapped. We want one uniform style so reviews and diffs stop carrying whitespace noise.

In the Path header, the three converting constructors (from std::string, char const* and std::filesystem::path) are written on one line each, with the member initializer inline. Elsewhere in the project, constructors like FrameLoader's put the colon on its own tab-indented line, with the braces closing it on separate lines. The comment after isFile() is preceded by three spaces, as are the trailing comments in the logging code. This is pure layout drift, probably from hand edits made without the formatter. The fix is to apply the project's formatter settings: break constructor initializers, use a single space before trailing comments, indent with tabs, wrap at the column limit and give case bodies their own lines.

Nothing semantic changes. The constructors keep their bodies, including the null check on the char pointer, and isFile keeps its doc comment. The same pass touches File, Directory, ScratchDir, the logging code, the algorithm factory and the tests. The check is that the build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.